The Budget page's two loan panels, one for the main loan and one for the equity loan, give no way to see the loan schedule. A user working on a loan has to leave the page to find each repayment, the loan's events and what extra repayments would save. Each loan panel should open the Loan Schedule of its own loan, and it should be reachable from the keyboard.

Today buildLoanPanel lays out the loan figures and ends with the "Always calculate" checkbox, and nothing links the panel to a schedule. The view only holds m_services and m_data, so it has no way to build the schedule dialog itself. The calculator frame owns the adapter, the currencies and the financial-year start, and it also commits pending edits. So the panel should only say which loan it wants, and the frame does the rest. I add a LoanSchedule callback to TViewServices, and the frame fills it in. The panel's button calls the callback with slMain or slEquity. The choice comes from whether name equals "Loan".

If no callback is set, the button does nothing, the same as the Details page's buttons without their dialogs. I capture main by value so the lambda does not hold on to name. The main loan's button gets the mnemonic &S, and the equity loan's gets &d, so the two buttons do not clash. Each button gets an object name built from name ("btnLoanSchedule" for the main loan) and an accessible name, so tests and screen readers can find it. A test should check that clicking each button passes the right loan to the callback. It should also check that the button is harmless when no callback is set.